Verholm's console mode can only create a database, either empty or filled with demo data. There is no way to move an existing order register from one place to another. In particular, an office that has been working in a local database file cannot carry its data into a PostgreSQL database on a server, and a server database cannot be copied back into a file.

I want a console command that copies all data from a source into a new file or an empty server database, and reports per table that the row counts match. If the copy fails, it must say so and must leave nothing half-written at the destination.

Every message that names a server address must show that address without any password typed into it. This also applies to the existing "database created" message.

Today `runConsole` accepts `--create-database PATH` together with `--demo`, `--admin-password`, `--help` and `--version`. The gate before it, `wantsConsole`, decides on the raw argv whether to start a `QCoreApplication` instead of the GUI, and it only recognises `--create-database`, `--help`, `--version` and their short forms. After creating a database, the success message prints `path` verbatim. Now that a location can also be a `postgresql://` address, a user might type a password into it. The database layer already refuses such an address, but the text still reaches output as typed, so printing it raw is wrong.

The copy itself sits in the core library as `vh::copyDatabase(from, to, progress)`. It returns either an error or a list of `CopiedTable` entries, each with a table name and a `target` row count. My job in `main` is the command-line surface.

I will add a `--copy-database` option whose value is the source, plus one positional argument for the destination. I prefer a positional "куда" over a second valued option because `--copy-database FROM TO` reads naturally and mirrors `cp`. If the positional count is not exactly one, I print a usage hint and return 1. I must also add `--copy-database` to the list in `wantsConsole`; otherwise the program would start the GUI and the option would be ignored.

The copy branch comes before the `isSet(create)` check, so showing help still covers the case where neither option is given. While `copyDatabase` runs, its callback prints "Копируется <table>…" per table. On success I list each table's count as matching and sum them into a total. I call it "совпадает" because the library compares counts; that comparison is its claim, and I am not re-checking it here. On failure I print the error's `fullText()` and a line saying nothing was written to the destination. That line depends on the library creating the target transactionally or cleaning it up, which I should confirm in `databasecopy.cpp` before promising it to users.

To keep passwords out of output, I add a small helper, `shown`. It uses `Database::isServerAddress` to detect an address, and if it is one, it reparses it with `QUrl` and prints it with `RemovePassword`. Anything else, such as a file path, passes through unchanged. I reuse `isServerAddress` rather than checking the scheme myself, so console and core agree on what counts as an address. The trim inside `shown` matches how the parser trims input. I apply `shown` to the copy success and failure messages and to the existing create message. The `--create-database` help text also needs updating to mention the server address form, and the header comment should list both commands. This file gains includes for `database.h`, `databasecopy.h` and `QUrl`.

There are edge cases. If the source or destination is a malformed URL, `shown` may print an odd string, but any password component is still stripped. The positional argument is ignored when only `--create-database` is given; I should consider rejecting stray positionals there, but that is a separate question.

Tests should pin down several things. A file-to-file copy should report the same per-table counts as the source. When the destination is not empty, the command should exit with 1 and leave the destination unchanged. A missing destination should print the usage error and exit with 1. No output line should contain a password when an address carries one. Where the test server fixture is available, a copy from file to server and back should give matching row counts, including boolean columns.